When only a time range of an archive's frames is exported, the spreadsheet output numbers the kept frames 0, 1, 2… by their position in the export. It should show each frame's own number in the archive, so that rows can be traced back to the source frames.

Right now XlsxFrameRows::Add takes only the frame's index i and its record. It uses i to place the row (row i + 1) and also writes i as the number cell in column A. That works for a whole archive, where position and archive number are the same. It breaks once a range is kept, because the image's frames are moved towards the start and the kept ones become 0, 1, 2, while their archive numbers may be anything that ascends. The CSV writer is being given the archive numbers for the same reason.

I'll split the two meanings. The row placement stays on i, and a separate number is written into the number cell. I'll also keep a two-argument Add that passes i as the number, so callers writing a whole archive don't change. In the implementation, the local char array named number would clash with the new parameter, so it needs renaming. The caller that writes ranges still needs a look, to pass numbers[i]. A test should check that a range's rows keep their own row positions but carry the archive numbers in their number cells, for example frames 3 and 7 showing up as rows 2 and 3.